The main window class carries the popup menu's small windows itself: speed, about, history, general score, renaming the player, and the default welcome dialog. It also keeps the history view's state. This bloats the main window and ties it to many window headers. These windows should live in their own unit, with the popup and menu behaving exactly as before.

Today MainWindow declares ShowSpeed, ShowAbout, ShowHistory, ShowGeneralScore, RenamePlayer and DefaultWelcome, and it holds a HistoryViewState member. Its implementation includes the about, speed, general score, history and welcome dialog headers only to serve those slots. The popup actions and the menu's HistoryClicked connect straight to these members, and the welcome callback calls DefaultWelcome. I want a PopupWindows object that owns all of this, so the main window just holds a pointer to it and wires the signals through.

The helper needs a few things from MainWindow: the WindowHost from Lend(), the table, a way to get the current session, whether the screen is Table, and the welcome callback for renaming. I pass the volatile ones as lambdas, not values, because the session and screen change over time. The default welcome in welcome becomes popups_->RunWelcome, and rename still goes through welcome so a swapped callback is respected. popups_ must be built before popup_ and before the connects. A test should check that each popup action and History still opens its window and that the history state survives between openings.